A few source lines in the texgen tests run past the line-length limit the rest of the project keeps to. One is the computation of the expected image in the PNG/raw render test. The others are two entries in the bad-input table, for `--size big` and `--layer 5`. Running the formatter over the tree rewraps them, and the same kind of reflow is needed in several generator sources. Wrap them to the project's column limit so the tree is formatter-clean. Behaviour and expected messages must not change at all.

In the render test, `expected` is built by calling `generator::renderRecipe` on `generator::parseRecipeText(recipeText, "t")` at 64 by 32, and the whole declaration sits on one long line. In the table of bad inputs, each entry pairs an argument vector with the exact one-line error text. Most entries fit on one line or already break before the message. The `--size big` and `--layer 5` entries do not; they put both on one overlong line. The cause is purely formatting. The generator sources have the same problem, with long lambda calls, switch cases crammed onto one line, and misaligned trailing comments.

I am going with the formatter's own output rather than hand-picking break points. That way the result matches the existing two-line entries in the table, and a later formatter pass will not churn these lines again. For `expected`, the break goes after the `=` with a continuation indent. For the two table entries, the message moves to its own line aligned under the opening brace, as the neighbouring entries already do.

Nothing semantic may move. The argument vectors and the message strings, down to the trailing newline, must stay byte-for-byte identical. The same holds for the 64 and 32 dimensions and the `"t"` name. No new test is needed. The existing tests passing unchanged is the check: the render comparison and every exact-match error message should still hold.